When the application quits, forms set to hide on close only hide: the program's windows are closed before the "application is quitting" state is set, so those forms never unload or run their unload handling, and they stay registered as loaded. Quitting should unload every form, including close-means-hide ones. Each should be asked to unload once, with the reason given as the application closing its windows, then destroyed and no longer reported as loaded. Key preview on forms must keep working exactly as it does now.

Today g_quitting is set only from a one-off connection to QCoreApplication::aboutToQuit, made in the first Form constructor. QApplication::quit() does not reach aboutToQuit directly. It first delivers a Quit event to the application, and that closes the top-level windows. So when a close-means-hide form gets its close, g_quitting is still false, and the form hides instead of unloading. The flag goes up too late to help.

I need to see the Quit event before the application acts on it. An application-wide event filter does that, and KeyPreviewFilter already is one. It is only installed once some form turns on key preview, though. I'll have the Form constructor call ensureInstalled() for every form and drop the call from setKeyPreview. eventFilter will then check for QEvent::Quit on qApp, set g_quitting, and return false so the quit goes on as normal. The filter stays a single instance owned by qApp, so installing it more often costs only a few type comparisons per event. I'll move the aboutToQuit connection into ensureInstalled, tied to the filter, and not drop it: an exit() that skips the Quit event should probably still mark the program as quitting. Forms without key preview still have to be ignored for keys, which previewKey presumably already checks through m_keyPreview. That still needs a look.

The comment on the class should describe both jobs. A test should show one close-means-hide form, quit through the event loop, and then check four things: it unloaded exactly once, with UnloadMode::AppWindows as the only query; applicationQuitting() is true; the form is deleted; and it is no longer loaded. It should reset the quitting flag afterwards and use a fallback timer so the run can't hang. A key-preview test through the window's own delivery path guards against regressions there.